Switching tabs on the math keyboard fades pages in and out. The first frame of each fade has to draw the incoming page's whole picture, and that frame stalls. The pages' pictures should be prepared while the window is idle, so that a fade only has to lay down a picture it already has.

Today the window draws only inside presentFrame. A hidden page gets no picture until its fade starts, so the first frame of the fade draws the whole group. I want the window, once frames have paused for a while (drawAheadPause), to ask LayerRenderer to draw one missing drawn-ahead picture per turn. I keep it to one per turn so that no single idle task takes long. When a picture was drawn, I ask again after refreshInterval(). When drawAhead reports that everything is current, the work stops, and the clock is left with nothing due.

In the header, the Window needs scheduleDrawingAhead, an aheadTask_ id, and an aheadDue_ time. I keep a single pending task and push its due time forward rather than scheduling a new task after every frame. When it fires early, it reschedules itself for the time still left. If a frame is already scheduled, it yields, because that frame asks again once it has drawn something. The task holds a QPointer, which guards against the window being gone by the time it runs.

The test pins down three things. Each hidden page is drawn exactly once while idle, and nothing is left due afterwards. When the fade starts, the page is not drawn again. Every frame of the fade matches a full repaint.